The anonymous-namespace helpers that check name characters duplicate logic: the digit check inside `digitsAfter` repeats the range comparison already written in `digitIn`. I want one range check used by both, so digit handling stays consistent and only needs changing in one place.

Right now `digitsAfter` confirms that `name` starts with `prefix`, has at least one character after it, and that every remaining character falls between '0' and '9'. It does that last part with a lambda that writes out the comparison against QLatin1Char('0') and QLatin1Char('9') itself. Just below it, `digitIn` does the same comparison for any character range. Because `digitIn` is defined after `digitsAfter`, it can't be called from there without a forward declaration. So I'll move `digitIn` above `digitsAfter` rather than add a separate declaration, and have the lambda call `digitIn(c, '0', '9')`.

Behaviour should not change. Both forms use inclusive bounds on the same QLatin1Char values, and the prefix and empty-suffix checks stay as they are. `digitIn` stays inside the anonymous namespace, so its linkage doesn't change. Other callers of `digitIn` elsewhere in the file probably need nothing. A test should check that `digitsAfter` accepts a prefix followed by digits. It should reject a bare prefix, a wrong prefix, and any non-digit after the prefix, including characters just outside the range such as '/' and ':'.